The editor has text for a mnemonic check, such as "Highlight duplicate mnemonics", "Highlight items not containing..." and "All items contains mnemonic", but the main window does not offer the check. I want File > Check Mnemonics to list entries whose mnemonics clash, or entries that have none, in a results window, and to highlight them in the tree. A warning after a rename would also help. Stale highlights must disappear when a different document is shown.

frmMain already has places to connect its structure and parameter commands in the constructor, but nothing for mnemonics. I am keeping the mnemonic logic in its own source file and adding only the entry points here. connectMnemonicCommands is called next to the other connect calls. The results window is held as a raw child pointer, duplicateMnemonics_, which stays null until the window is first needed. I chose a child window over another unique_ptr like chooser_ because Qt's parent ownership already deletes it, and creating it lazily costs nothing when the check is never run.

Highlights point at nodes of the current document, so they are only valid while that document is open. When it is replaced, they would mark the wrong entries or nodes that no longer exist. For that reason removeHighLight is called in startHistory, which runs for a freshly read document, and in showReplacedDocument. In closeEvent I close the results window if it is visible, so its position can be kept. The window is a child, so it would otherwise simply be destroyed with the main window. A test should show that loading another file clears the highlights and that closing with the results window open works cleanly.